Codebooks of kind 3 are refused even by an analysis of kind 3, because only kinds 1 and 2 count as sharing an analysis. A kind-3 codebook should fit a kind-3 analysis, and still not fit kinds 1 or 2, since kind 3 finds its end points with its own thresholds.

Right now AyniCozumleme only returns true when both kinds are 1 or 2, because kinds 1 and 2 are the cepstrum and delta cepstrum of one set of frames. Every other kind matches nothing, and that includes kind 3 against kind 3. So a kind-3 codebook is probably skipped when scanned against its own kind-3 analysis. Kind 3 uses its own end-point thresholds, so it must not count as the same analysis as 1 or 2. It does, however, share an analysis with itself.

I'll keep the 1/2 grouping as it is and add one case for both kinds being 3. I won't make it a general "same kind" rule, because an unknown kind still has to match nothing, even itself. The comment needs to say this. The tests should check kind 3 against 1 in both directions with the "Tür dosyada … çözümlemede …" text, and that kind 3 against 3 gives an empty difference.